The rule for where a row's position moves after one change (one entry removed at `gone`, inserted at `now`, or both) is written out twice. It appears once in carrying the sort order and again in `IndexSnapshot::carry_from`, where type rows are carried over. The two copies can drift apart. I want one shared rule that both places follow, with no change in behaviour.

Today `carried_order` loops over `before` and does three things. It skips the position equal to `gone`. It bumps positions at or after `now` when the change is an insert (now without gone). It drops positions after `gone` when the change is an erase (gone without now). When both are set, positions other than `gone` stay as they are. `carry_from` repeats exactly this for `before.scan`. It differs in that on the skipped row it decrements `type_rows[s.type]`, and that it stores `s.type` at the carried position in `type_at` rather than pushing the position. So I will pull the per-position mapping into an inline function beside `sorted_positions` that returns an optional position, with nullopt meaning "this is the one that left". The header is the natural home because both callers can see it, and an optional return lets each caller handle the departed row in its own way. A callback or a shared loop would fit poorly given how different the loop bodies are.

The conditions have to carry over exactly: `>=` against `now` for inserts and `>` against `gone` for erases. A replace (both set) must still pass everything except `gone` through unchanged. Tests should cover pure insert at the start, middle and end; pure erase, including the last position; replace; and no change at all. For each, both the carried order and `type_rows` should match a fresh rebuild.